Held-note counting breaks in two ways. A key struck many times without matching releases overflows its small signed per-key count, which wraps negative and makes a sounding note look silent. A note-off for a key nobody holds still lowers the running total, so the total goes negative and no longer matches the counts. Counting should stay consistent in both cases: a heavily restruck key must never look silent, and a stray note-off should still reach the output but change no count. Switching outputs or shutting down should also leave nothing sounding.

Today `countOf` hands back an `int8_t` from `SoundCounts::activeCounts`. Both `SoundOutputMidi::play` and `SoundOutputWav::play` increment it and `soundingTotal` directly, with no bound. `uncount` always decrements `soundingTotal` first. It then decrements the key's count, and if the result is not positive it resets the count to 0 and reports that the key's last holder let go. So a stray stop leaves the count at 0 but the total one lower. After enough plays on one key and channel, the signed byte wraps and the key reads as not sounding.

I want to widen the count to `uint16_t` and make it saturate. That means one `count` helper for both outputs: if the count is already at `UINT16_MAX` it returns without touching the count or the total, so `soundingTotal` stays the sum of the counts. Widening alone would only push the wrap further out. In `uncount`, a zero count returns true at once, so a stray note-off is still passed on but changes nothing. Otherwise it decrements the count and the total together and reports whether the count reached 0.

A saturated key's count no longer tells how many stops it needs, so silencing must not rely on the counts. `silenceSound` therefore clamps every nonzero count to 1, recomputes the total, and issues one stop per sounding key and channel. `selectSoundOutput` and `soundShutdown` call it so nothing keeps sounding on the old output. The test helpers and header comments move to `uint16_t`. Tests should pin down that a stray stop leaves the total at 0 and is still sent, and that switching outputs leaves the counts at 0.